Choosing Show Help from the Help menu starts the help viewer on the help file, but when the desktop cannot open it, the user is probably left with nothing useful. The user should instead get a box saying the help could not be opened, where the file is, and why.

Today mnuHelpShowHelp_Click wraps a bare ui::shellExecute of hh.exe on programFolder() plus "\Help\corvane help.chm" in rt::tryStep. If the opener does not start or fails, the user probably gets either silence or a generic runtime error. Either way, nothing tells them where the help file is. The About box's link to the maker's site has the same gap with ui::shell, so I want one shared place for "could not open this, here is where it is".

I'll add openHelpFile next to makerWebAddress, with openWebPage as its partner, and have the menu handler call it with the same path. openHelpFile resolves the file through ui::helpViewerFile and gives shellExecute a failure callback. That callback shows an exclamation box with the location and the reason, after resetting the pointer. A help file that is not there is meant to open nothing and say nothing.

Tests should pin down three cases:
- an opener that fails produces the box with the path and the reason;
- a missing file produces no box;
- the normal case still launches hh.exe with the file.